Opening a JPEG photo is slower than it needs to be. Qt's reader hands back 32-bit pixels, and those then get packed down into the 24-bit blue-green-red surface. That is about a third more time than the decoding itself. Ordinary JPEGs should open faster and give exactly the same pixels as before.

Today every JPEG goes through DecodeWithQt. Qt decodes it to 32-bit pixels, and ToSurface then repacks those into the three-byte rows the surface keeps. libjpeg-turbo can write BGR rows directly, so I'm adding a declaration in this header for a JPEG check on the file's head and an optional-returning plain decoder that takes the whole file bytes. It has to return nothing when Qt's rules would change the pixels: an EXIF orientation other than 1, an ICC profile that is valid but not sRGB, or CMYK. Those cases fall back to Qt. The header now includes TWin.h and optional so that the return type works.

ReadImageFile needs to read JPEGs whole, the same way it does HEIF, and pass them through DecodeImage, which tries the plain path first. The size still has to be checked before decoding. A test should compare our output pixel for pixel against Qt's for colour, greyscale and progressive files.